The content stream executor depends on the reader library's content parser to turn balanced content bytes into operations. We want the content subsystem to have its own parser that gives the same operations, or the same rejection, as the reader does. That way the executor no longer needs the reader, and the fuzzer can compare the two parsers on the same bytes.

Right now the executor's header includes the reader header and keeps a `ReaderContentParser` member. It passes operations around as `std::vector<ContentOperation>`. `parse` returns an optional vector, and `content_ops` returns a fresh vector. So every piece of a long stream allocates new storage, and the content code is tied to the reader. I'm adding a content parser header to the content directory, with `parse_content_operations` filling a `ContentOperations` the caller owns. The executor drops `parser_`, and `parse` and `content_ops` take output parameters so that storage can probably be reused across pieces. I'm doing this instead of keeping the reader parser behind a wrapper, which would leave the dependency in place.

In this scans header, two comments still point at "the reader's content parser". Both should name the content parser, the first with content_parser.h. The fuzzer has to check that our parser gives the same operations or rejection as the reference on the whole input. When there is more than one piece, it should also check each piece. Empty input and single-piece input are the edge cases to pin down.